Stream audio (CD-DA and XA) can stall the emulator. When chunks keep arriving while the stream ring still holds earlier ones, each call overruns the ring again and again, and every overrun crossfades the whole ring inside the audio critical section. With the ring allowed to grow very large, one call can cost a long time, growing with the square of the ring. Each call should stay cheap, whatever the chunk's size or rate. Chunks too short to hold one whole frame should also be ignored, and a trailing partial frame should never be copied.

Today `skipOverrun` sets `fade` to `size` and walks from `write` with a second position `h = fadeSpan()` entries ahead. For every frame it computes `a = sqrt(fade / size)` and `b = sqrt(1 - a*a)`, crossfades both channels and steps by 2, calling `wrap` on both positions, until `fade` falls to `h`. So one overrun touches nearly the whole ring. A chunk that overruns repeats this every `fadeSpan()` entries, so the cost of one chunk grows with the square of the ring. `MaxNeed` is `1 << 21`, far above the 9408 entries a sector group needs, so very low XA rates or huge CD-DA chunks can reach that worst case. All of it runs while the critical section is held.

There are two causes, and I treat both. The real one is the bound. I set `MaxNeed` to the need of the largest chunk the staging area takes at the lowest disc rate: 2 × `MaxPieceEntries` × `OutputRate` / 18900. By the header that is 76458 entries, while a disc sector needs at most 18816. Chunks that need more are refused as nothing to play, so `canPlay` turns them away. The lesser cause is the square roots, which the header names as most of the walk's cost. They depend only on `fade` and `size`, so I build a table `gains` with the ring in `changeStreamBufferSize`. It has `size + 2` doubles, with `gains[f] = a` and `gains[f + 1] = b` for even `f` from 0 to `size`. The fade-in in `resamplePiece` reads the same table. Only making the crossfade cheaper would leave the quadratic growth, and only lowering the bound would leave the square roots, so I do both.

I also split the overrun walk into runs that wrap neither position. Each run takes the minimum of `size - p`, `size - q` and `fade - h`, and a small `blendRun` loops over it with no `wrap` per frame. The frames blended stay the same: fade values from `size` down to `h + 2`. Because `size` is twice a need, and `h` and both positions are even, every run is even. The source sits `h` entries ahead of the destination, so each entry is read before the walk reaches it to write it.

If the ring allocates but `gains` does not, I free the ring and set `size` to 0, so the pair lives or dies together. The table loop checks `gains` so it does nothing in that case. `fade` is still reset to 0 after a resize, so an old value cannot index past the new table.

While in `playStream`, I fix partial frames. `canPlay` now rejects `length < 2 * channels`, because no whole frame means nothing to resample. The single-piece copy used `length` bytes. With a trailing odd byte or partial frame, that wrote past the frames that fit the staging area, and the resampler stepped once more than the chunk holds. I derive `pieceEntries` from `c * pieceFrames` and `pieceBytes` from that. The split test becomes `frames * c > MaxPieceEntries` in place of `length / 2`. So only whole frames are ever copied.

A test should bound thread CPU time for each call in a run of flooding calls, three in a row after `theSPU.init()`. It should cover CD-DA chunks of the largest ring and of 1 MiB, XA at a very low rate and XA of 16384 mono samples at 18900 Hz, and a save state whose XA part fills the largest ring. The bound should sit far above the real cost, so sanitizer builds still pass, while a quadratic return still fails.